When the unit says something late during programming, such as an answer to an earlier query that ends with its own "OK", the program can take that "OK" as the answer to the command it is now waiting on. A write or read-back then runs out of step and can stop early or miss entries. Separately, if the unit stops taking bytes in the middle of an upload, the program keeps extending its wait and never gives up. Late answers should change nothing, and a stalled upload should fail with a clear message.

Today the form writes straight to ApdComPort1 and spaces commands with pacer.wait. It attributes final results by counting them: startRead takes oksBefore and stores it in dialogue.oksBeforeRead, so the read-back knows how many "OK"s to skip before its own arrives. retryBusySim passes 0 on the grounds that the refusal closed the refused read. That count only holds if every "OK" belongs to a command the form expects. A late "#SPN: NET" or "+CPBR: (1-40),40,18" followed by its own "OK" breaks the count, and the read-back, or the write it follows, takes the wrong final result.

I want each final result matched to the command it answers, not counted. So every command goes through a `unit` object that keeps track of what is still awaiting an answer and queues what is paced behind a delay. The form uses unit.send, unit.pause, unit.dtr and unit.setDtr, and the oksBefore parameter and dialogue.oksBeforeRead go away. I prefer this to refining the count. Any count still fails when the unit produces extra results of its own, and the same tracking also gives a clear place to discard pending work.

Discarding has to happen when a phase ends. In stopPhase, whatever was queued is no longer wanted and the open answer no longer counts, so I call unit.dropQueued and unit.forgetOpen. RunORUClick does the same. It drops the queue after ending the dialogue, and once DTR is off it forgets open commands because the script restarts and nothing sent earlier will be answered. StopORUClick changes only in routing through the unit. Other callers of ApdComPort1.send and pacer.wait elsewhere in the project probably need moving too, and I still need to check for them.

phaseTimedOut needs two fixes. First, if a paced command is still held in the queue, the unit has not been asked anything yet, so silence means nothing. unit.holding() should be treated like input waiting: the dialogue counts as answered and the check returns. Second, the current code extends the limit whenever outputPending is above zero, so an upload to a unit that stops taking bytes waits forever. I will remember the last pending count in m_outputSeen. The wait is extended only the first time output is seen pending, or when the count has dropped since then. Otherwise the phase times out, and m_outputSeen goes back to -1 so the next phase starts fresh. For Phase::Uploading with bytes still pending, the cause names the port, the seconds and the number of bytes left, before the existing checks on awaitingPrompt.

There are edge cases. A count that stays the same is a stall, but a count that drops between checks is progress, however slowly it drops. Returning early on inputWaiting or holding leaves m_outputSeen as it is. That seems acceptable because the next real timeout either sees progress or does not. retryBusySim still pauses BusyRetryMs before asking again, and in the Entries stage it re-sends the full CPBR range and calls startRead.

The tests should pin this down. The incremental test becomes aLateAnswerIsNoise. It injects each late line, with its own "OK" where it has one, once after "AT+CPBW=2,", and each line with its own "OK" once more before the read-back's "AT+CPBR=1,". A listing entry is left out of the second case because there it would be one of the listing's own entries. Each case should show exactly 60 writes, a phonebook equal to the full sequence, no errors, the line in the monitor, and proof that the injection happened. The receiver dispatch test gains an "asked" column so that lines can be fed after a given command has gone out.